The simulated-modem service tests are flaky on a loaded machine. At the default 0.02 time scale, the modem's 1 s readiness answer shrinks to 20 ms, which is too short. Make the default scale long enough so the tests pass reliably without each fixture overriding it.

ServicesTest defaults to a time scale of 0.02. Every operation first polls the modem for readiness, and the modem answers within 1 s scaled, so 20 ms. On a busy machine that is too little and tests fail intermittently. Some fixtures already pass 0.05 themselves: Call and Socket do so because the "+++" escape needs its guard silence heard as one. So 0.05 is already a known-good value. I am raising the default to 0.05 rather than adding more per-fixture overrides, because the readiness poll affects every operation, not only escapes.

With the new default, Call's constructor and Socket's subclass become redundant. Socket can just be an alias of ServicesTest. SocketSetup should pass 0.05 together with its options. The GsmTest fixture has the same problem at 0.01, so it moves to 0.05 too, and Escape becomes an alias. The fixture comments need rewriting to explain both reasons. The tests themselves should stay as they are, except that ChannelRing's end flag becomes a global read by a plain function. The check is that they pass repeatedly under load.